The connection log writes a line for every connection, and each line currently opens the text file and the JSON-lines file, appends, and closes them again. On a busy server that repeated open and close for every connection is avoidable work. The files should stay open between lines on POSIX. Rotation, renaming, deletion or replacement of the log by another file must still be noticed before the next line, so lines never land in a file the name no longer points to. Windows keeps opening the files per line.

Right now logopen opens the path with append semantics and rejects anything that is not a regular file. logappend fstat's the file to get its size, preads the last byte to check whether an earlier line was left torn, writes one line, and truncates back if the write comes up short. writeconnection and vwritelog's "ipinfo" path open per line and close afterwards. To keep a handle open, I need a cheap way to confirm the path still refers to the same file. Opening is exactly what I'm trying to avoid, so I'll use lstat on the path and compare st_dev/st_ino saved in LogFile at open time. I also require S_ISREG and st_nlink == 1, the same "a plain file of its own" condition the header asks for. If any check fails, logreopen closes the handle and goes through logopen. On Windows an open file cannot be moved, so logreopen there always closes and reopens, and kLogFilesStayOpen = false tells callers to close after each line.

Because the handles now persist, g_connfiles has to be global and guarded by g_log_lock. So the lock is taken before reopening, not after opening as it is today.

I can also avoid the pread. LogFile::end records the size once this handle's last full line is written. If fstat returns that size, the last byte is our own '\n' and doesn't need reading. A short write sets end to -1, and so does logtruncate, since the JSON rollback truncates the text file. logopen starts at -1.

Tests should check: a kept handle survives consecutive lines; rename or delete followed by recreate causes a reopen; a hard link (nlink 2) forces a reopen; a torn tail written by another writer still gets a leading newline; and a line is appended correctly after truncation.